In the music tree, the Genres, Artists and Albums branches split one group into several when the same value is spelled with different letter case. A track with no genre tag lands in "others", while a file whose value comes from its name lands in "Others", so the same group shows up twice. Each entry then lists only part of its tracks. Values that differ only in case should form one group, shown once, and selecting it should list every track in it. The values stored for each track should stay exactly as they are.

Today kGenres, kArtists and kAlbums group with a plain "group by" on the column. SQLite compares those values with the default binary collation, so "Others" and "others" become two groups. The per-group track queries, kTracksOfGenre, kTracksOfArtist and kTracksOfAlbum, match with a plain "=", which is also case-sensitive. So each of the two tree entries lists only the tracks spelled exactly its way. The stored values themselves are fine and should not change. One alternative is to normalise case when tracks are written, but that rewrites stored data and loses the tag's own spelling. What is wrong is how groups are formed and looked up.

I'll group with "collate nocase" and show each group as min() of the column. That gives a stable, smallest spelling for the group ("Others" sorts before "others"), and I order by that shown value. The track queries must form their match the same way, so "=?1 collate nocase" puts the bound value under the same collation. Whatever spelling the tree shows then finds every member of its group. It's worth checking that nocase only folds ASCII letters, so groups differing in non-ASCII case stay apart. That is acceptable for the placeholder case that prompts this. NULL values still group together as before. The shared comment above the group queries should say that stored values are untouched and which spelling a group shows.

A test should put a tagged track with no genre (giving "others"), an untagged track, and a file named so that it yields "Others". It should then check that Genres has an "Others" child and no "others" child, and that selecting it lists all three tracks. It should also check that selecting an artist in a different case than stored, such as "ann", still finds that artist's track.